When two different cards end up with the same folder name in the archive, their collections should land in separate folders: NAME, then NAME (2) and so on, each folder marked with the card it belongs to. The side of the code that reads the archive back still takes a collection's card identity only from the folder name. A collection in a renamed folder is then credited to the wrong label and serial, or to none. Reading back should report the card that actually owns each folder.

Today IsCollectionFolder takes the card folder's name and passes it to IdentityOfName. That splits the name into a label and serial, or gives just the label when there is no serial. The collecting side now writes a ".plimo-card" file into each card folder holding the label, the serial and, for cards without a serial, the card's folder, one per line. It picks "NAME (2)" and so on when NAME belongs to another card. For those folders the name no longer describes the card, so reading back has to prefer the mark.

I'll add IdentityOfCard(folder). It reads the mark with ReadSmallFile, capped at 4096 bytes like the writer's read, and splits it on newlines. A mark ends with a newline, so a good one gives at least three parts, and the label and serial are the first two. A folder with no mark, from before marks existed or from a kill before the mark was written, or with a damaged mark, falls back to IdentityOfName on the folder's name. That keeps old archives reading as before. The card name stored in `collection->card` stays the folder's name.

A test should cover two cards with the same name: the "(2)" folder must resolve to its own serial. A second test should check that an archive without marks still resolves by name.